When a field holds a literal backslash followed by text that looks like an escape, such as "\x0d" or a backslash just before a line break, it is written unchanged and reads back as a different field. Every field should read back exactly, while ordinary backslashes, like in "C:\yol", still appear unchanged in a spreadsheet.

At present the writer turns control characters into \xHH and passes every backslash through unchanged, as the "backslash kept" row shows. Reading then turns \xHH of a control character back into the character. So a field whose text is literally \x0d comes back as a carriage return. A backslash followed by a line break is written as a backslash and then \x0a, which the reader probably sees as a literal backslash-x-0-a, or worse. The encoding is ambiguous.

Escaping every backslash would remove the ambiguity, but it would make paths look doubled in a spreadsheet. So I double a backslash only where it could be misread: before "x" and two hex digits (even a non-control one like \x41), before another backslash, or before a control character. The reader has to undo both forms, and its code still needs a look. The tests should pin down several cases. Escape-like text doubles. For "a\\b", only the first backslash doubles, giving three. A backslash before a line break becomes a doubled backslash plus \x0a. A trailing backslash stays single.